When the options file cannot be written (for example the disk is full or the folder is not writable), the tool only reports that the options file failed and exits. It gives no hint of why. Users should also see the operating system's reason, so they can fix the cause themselves.

In Bitmorph::writeOptionsFile, a failed write ends the ledger step as Failed and issues a single severe line: OPTIONS_FILE_FAILED, the file name, then OPTIONS_FILE_FAILED_SUFFIX. The file object already holds the OS's explanation in failureReason(), but that text is thrown away. The KLD path is being changed to append that reason to its exception. Here the existing message is covered by tests and other places probably rely on it, so I will leave it alone. Instead I put a separate severe line in front of it, built from memory::messages::CANNOT_WRITE_FILE, the name, REASON_SEPARATOR and the reason. That keeps the wording the same as the memory code's write errors, and it requires including MemoryMessages.h.

When failureReason() is empty, the extra line is left out, so a failure with no OS detail reads the same as it does today. The driver test for a directory posing as x.opt should now expect three severe lines. The first starts with "Cannot write x.opt: " and is followed by the OS's text, which varies, so the test checks only the prefix. The options-file line and the flow-failed line follow unchanged.